Reading a range-based coverage table adds glyphs to the item list one at a time, so large ranges likely make the list grow and reallocate over and over. Ranges should be loaded with storage sized once up front, still bounded against hostile fonts.

In OT_COVERAGE::Read, the range form walks each record, remaps start and end with reader.RemapGlyph, clamps the end to the font's last glyph, and appends every glyph in between. Nothing sizes items beforehand, so it probably grows in steps while the ranges are expanded. The count is easy to know early. A first pass over the records can sum end - start + 1, with each end clamped to last and ranges where end is below start skipped. I remember reader.position, read the ids as stored, and then Seek back so the existing loop runs unchanged.

I don't remap in the first pass, because remapping is the second pass's job. That makes the total only an estimate, so I cap it at items.count plus 0x10000, keeping hostile input from reserving a huge block. The sum goes in an int64_t so it can't overflow before the min. ReserveExact takes the capped figure, and std::min needs <algorithm>. A test should check that the coverage items from range tables are unchanged, including inverted ranges and ends past the glyph count.